The end-to-end tests drive the app with fixed sleeps after clicks and keys, and they treat a screen as shown once its corner pixel is close to the expected grey. That can happen while the screen is still fading in, so a click can land on the screen that is fading out. The tests should wait until a screen really shows alone before acting, and should not depend on timing guesses.

Today waitForGrey in the driver accepts a pixel when each channel is within 3 of the target grey, and that 3 is hard-coded. For most checks that is fine. To know a fade has finished, though, I need an exact match. The gallery's toolbar is grey 30 and the painting view's frame is grey 20, so a corner pixel can sit within 3 of the target while the old screen is still partly there and still takes the pointer. I'll add a tolerance parameter, defaulting to 3 so existing callers keep their behaviour. Passing 0 means "wait for the end of the fade". I prefer this to a separate function, since the polling loop would be the same.

The header comment needs to describe the tolerance, and the implementation should compare against it for red, green and blue. This also lets me remove the fixed msleep calls in click and sendKeys, and the one after the mouse-up in drag. Those calls are the real reason this change exists: callers will wait on visible state instead. A test should confirm that a click made right after a fade reaches the new screen.